The benchmark tools have no help. Running stemscan-speed with --help or -h takes the flag as the FOLDER argument, renders plates into it, and starts a long timing run. A help flag should instead print a short usage line saying what the tool does and then exit.

Right now main in the speed benchmark reads argv[1] as the output root and falls back to "speed_benchmark". It never checks for a help flag, so "--help" becomes the folder name. The sibling benchmarks, stemscan-benchmark and stemscan-table-benchmark, have the same problem. I will give all three one shared helper, stemscan::tools::helpAsked in tools/benchmark/tool_usage.h. It takes argc, argv and the usage text, prints the text when help is asked for, and returns true, so main returns 0 before it reads any arguments. A shared helper is better than copying argument checks into every tool. The sample command-line tool already parses key/value pairs, so there I only need to check for --help and -h inline and print its kHelp.

The usage text should state the FOLDER default and what the tool prints: ratios of StemScan time to decoding alone, and peak memory. It should not promise details the code may change. A test should check that --help and -h print the text, exit 0, and create no folder. It should also check that an ordinary folder argument is still used as the root.